Registering a service in a unicast (wide-area) domain is refused straight away with kDNSServiceErr_Unsupported today, because the daemon would only publish it by multicast on the local link. Wide-area registration through the DNS-SD API should work instead. A call to DNSServiceRegister in a unicast domain should publish the service to the zone's server by DNS UPDATE, and DNSServiceUpdateRecord should accept such a registration as well. The wide-area test table should expect that registration to succeed against the sandbox zone, not to be refused.

At present DNSServiceRegister checks isLinkLocalDomain and returns kDNSServiceErr_Unsupported for any other domain. The wide-area test encodes this: its "registration" row expects that code, and run() asserts that the registration interface never becomes initialized. The refusal is deliberate, because sending the request to the daemon would put a wide-area name on the link by multicast. The gap is a unicast registration path. The shim already has unicast browse, lookup and resolve operations, so I am adding a unicast register operation that speaks DNS UPDATE. Non-local domains go to it rather than to RegisterOperation.

DNSServiceUpdateRecord currently accepts a handle only when asRegistration() is non-null. A unicast registration probably sits behind asUnicast() instead, so it would be rejected with BadReference. I am widening that check to also accept a UnicastRegisterOperation. The rule that recordRef must be null stays, because only the registration's own TXT record exists.

In the test, the row loses its expected error, and the comment now points to RegistrationTest.cpp for the detailed cases. The update needs the sandbox's key, so before registering, run() sets ZELM_DNSSD_UPDATE_CONFIG to dnssd-update.conf under the sandbox's dns directory. The test should pin down that isInitialized() matches success: it is true when the code is 0 and false otherwise. That replaces the blanket EXPECT_FALSE. The registration probably leaves an event thread running, so, as RegistrationTest.cpp does, the test sleeps 1500 ms at the end to let it finish before the process exits.